When the settings file goes beside the program, an installed program ends up writing its .ini into a system folder such as /usr/bin. This happens whenever that folder is writable, which is always true when it runs as root. The window tool and kd36ctl also choose the user's settings folder in different ways, so they can disagree about which file they use. Settings should live in the user's config folder, $XDG_CONFIG_HOME/kd36setup or ~/.config/kd36setup by default. A file already sitting beside the program should still be honoured as a portable copy.

Today settingsFilePath uses the file beside the executable whenever the executable's folder passes an access(W_OK) check, or when a file already exists there and is itself writable. Only when neither holds does it fall back to userConfigDir. Run as root, the W_OK check always passes, so a first save creates kd36setup.ini in the install folder. The callers also disagree: the window passes Qt's AppConfigLocation, while kd36ctl passes GenericConfigLocation plus "/kd36setup". I want both to name the same folder. So I'll add one userConfigFolder that follows the base-directory rules. It takes XDG_CONFIG_HOME only when it is absolute, because a relative value is invalid and must be ignored. Otherwise it uses HOME, and if HOME is empty it falls back to getpwuid(geteuid())'s pw_dir, then appends /.config/kd36setup. Building this myself rather than asking QStandardPaths lets both callers drop that include and gives one answer they share.

The rule for choosing a path becomes simple. If a file stat()s beside the program, it wins as a portable copy. Otherwise the file goes in userConfigDir, and an empty userConfigDir still falls back to beside the program. I'm dropping the writability checks entirely, so a portable file that can't be written is still the chosen one. The header comment needs rewording to match. The test has to pin several cases: a writable bin folder with no file gives the user path, even as root; creating the file there flips the result to beside the program; an absolute XDG wins; a relative XDG falls through to HOME; and with XDG unset the HOME form is used. The test should restore the environment afterwards.